A long open() of a query, or a long applyUpdates(), cannot be stopped partway. Callers wrap onUpdateRecord to fail a row, and a fetch cannot be interrupted at all. Query needs a way to ask "go on?" regularly during both. A stop should leave open() failed with the query closed, and make the whole apply fail with a lastError, so that an enclosing Transaction scope fails and its rollback undoes every row.

Today Query offers only the afterApplyUpdates, onUpdateRecord and onUpdateError hooks. The restore code builds its stop on onUpdateRecord: every 500 rows it asks the caller, and on a stop it sets the action to Fail. That fails the row in hand rather than stopping cleanly, and it does nothing for the fetch in open(). I want the query itself to ask one std::function<bool()> member, goOn, every few hundred rows in both places. Stopping then behaves the same everywhere and reports itself through lastError(). When goOn is empty it is never asked. Queries such as Query_KONTENPLAN_LIVE are shared, so a small RAII GoOnScope sets goOn and restores the previous one on destruction. The fetch and apply code in the implementation has to honour it.

The test should pin down the following. Over 1003 rows an uninterrupted open asks 1003/256 times. A stop on the second question fails open, leaves it inactive and sets an error. A stop on the third question during apply fails it, also inside a Transaction, whose commit then fails. No written row survives, and changeCount stays at 1003.